Undoing an answer during study restores the card, the saved position and the window controls, but the answer stays in the learning history. After an undo, the history still counts an answer the learner took back, and it may later be written out with the set. Undo should also take that answer back out of the history.

Right now `beforeAnswer` records strings such as `medienverweis`, `karte_gespeichert` and `schritt_gespeichert`, plus the state of each answer control, in an `AnswerSnapshot`. `restore` writes those values back, reverts the window changes, shows the card covered again and refocuses `cmdantwort`. Nothing in the snapshot covers `app.history.answers`, so an answer added while grading survives the undo. Answers seem to be appended at the end of the history, so I only need to remember its length before the answer, not a copy of it. On restore I truncate back to that length. Keeping a full copy would cost memory for every snapshot. It would also throw away anything that legitimately changed the history in between, which goes against how the snapshot already handles the controls: it reverts only what the answer changed.

I shrink the history only when it is longer than the stored count. That way, if the history was already trimmed or saved out and cleared, restore never grows it or fills in default entries. I still need to check that nothing removes entries from the front, because that would make a stored length point at the wrong place. The save path is learning to append history lines, so the undo has to be in effect before the next save if the taken-back answer is to stay out of the appended bytes. A test should answer a card, undo, and check that the history size matches what it was before. It should also check that an undo after the history has shrunk leaves it alone.